When the build enables the X11 window-name option but Qt itself is built without xcb support, this code still includes the xcb header and calls into Qt's X11 native interface. The result is a build failure. The name-clearing should only be compiled where Qt really runs on X11 through xcb, so such builds succeed.

Today everything hangs on PALFADE_X11_WINDOW_NAME: the xcb include and the body of ClearNativeWindowName, which asks qApp for QNativeInterface::QX11Application and uses its connection. That interface and xcb only make sense when Qt has its xcb feature. A Qt built without it, say Wayland-only, probably makes the include or the native-interface lookup fail to compile even though the project option is on. Instead of making every caller of the option sort this out, I combine it with Qt's own QT_FEATURE_xcb check in one spot near the top. That spot defines a local PALFADE_CLEAR_X11_NAME, and the function body tests only that.

Qt's feature macros are meant to be compared as numbers, so I check both that the macro is defined and that it equals 1. When the check fails, the function compiles to nothing, and on non-X11 sessions it already returned early when x11 or its connection was null. I still need to look at whether the build files put the xcb include path or library behind the same condition. A build with Qt lacking xcb should compile, and on an X11 session the window name should still be emptied.